In "Save During" mode, a highlight asked for right before the recording stops is lost. The user gets a "Highlight Not Captured" toast, even though everything the clip reaches back over was recorded. Such a clip should still be made, once and whole, from the finished recording when it is saved.

In this file, both `saveVideo` and `cutHighlightsThenSave` cut noted highlights only when `m_settings.highlightsMode()` is `HighlightsMode::SaveAfter` and `m_saveUtils.highlightsAvailable()` is true. A "Save During" clip waits a delay before it is cut. If the recording ends inside that delay, the clip is dropped with a toast. The plan on the photo-controls side is to note such a clip for the save of its recording instead, as "Save After" does. For that to matter here, the save path must cut any noted highlights whatever the mode. So I drop the mode test and keep only `highlightsAvailable()`.

This seems sound. In "Save During" mode nothing would have been noted except these handed-over clips, so a normal recording's save behaves as before. I should still check that nothing else adds highlights in that mode. The handed-over clip's bounds must stop at the moment it was asked, since the file ends about there. A test should cover each way of asking and stopping in the same turn. It should find exactly one clip in the album, of the right length, starting a quarter second after the start of what it reaches back over.